The NetworkManager mock and the wallet mock each carry their own copy of the code that reads a python-dbusmock GetCalls reply and pulls out the called method names. Both test helpers should share one decoding path, so the two cannot drift apart.

Today NmMock::managerCalls asks the mock object for GetCalls and then walks the returned QDBusArgument inline. It bails out with an empty list if the value cannot convert. Otherwise it opens the array and reads each structure as a timestamp, a name and a list of remaining arguments, keeping only the name. WalletMock::calls repeats exactly that loop around its own call. The duplication is the whole problem. Any fix to how the struct is read would have to be made twice.

I'll move the decoding into a free function in the zxpeer namespace, declared in the shared header, that takes the raw QVariant answer. Each mock then does only its own D-Bus call: NmMock through call(kRoot, kMock, …) and WalletMock through its message's first argument. I'm passing the variant rather than a path or an object because the two mocks build their calls differently. The empty-list fallback for a non-convertible value stays. A test should check that both mocks still report call names in order and return an empty list when there is no usable reply.